The golden-file test for the probe database reads heavier than it needs to. It includes a tracing header it does not use. It wraps every probe system and tip definition in helper calls, where the values alone would say the same thing. It also checks the generated files against the golden set with a hand-written loop and a separate size check. I want the test trimmed so the definition sequence reads as plain data. The golden check should be a single whole-set comparison. The test must still require exactly the golden files, byte for byte, with no extra files.

The test runs a fixed sequence against `MTessorProbesystemDB` and `MTessorProbeDB`: it defines systems, activates them, deletes one, then defines, activates and deletes tips. It then snapshots the temp directory and compares the result with `Snapshot(VYX_PROBEDB_GOLDEN_DIR)`. Each definition goes through a `System(...)` or `Tip(...)` helper, probably declared in the shared probedb test header. The comparison walks the golden entries. It asserts that each name exists in `actual` and that its bytes match, and a separate `EXPECT_EQ` on the sizes catches extra files. The trace-capture include appears to serve nothing in this test.

The helpers add noise. `DefineProbesystem` and `DefineProbe` take one value each, so a braced initializer converts to the parameter type directly. The arguments stay identical: name or ids first, then the trailing numeric fields, with short lists like `{"R85Q", 2}` or `{1, 2}` leaving the remaining fields at their defaults. This only works if the system and tip types accept those brace lists with the same field order and defaults the helpers used. I still need to check their definitions. If they are aggregates, no narrowing problem appears with literals like `0` against `double` members, because int literal constants are fine. If `System` and `Tip` end up unused, they should go from the shared header, provided no other test calls them.

For the golden check, `actual.count(name)` and `actual.at(name)` suggest both snapshots are map-like containers of name to bytes. One `ASSERT_EQ(actual, golden)` then covers missing files, differing contents and extra files at once, which is what the loop and the trailing size check did together. The cost is diagnostics. The loop named the offending file, while whole-container equality makes gtest print both containers, which for file contents can be long. I accept that for a golden test, where any mismatch means regenerating or inspecting the golden files anyway. An assert rather than an expect also stops before the reload part, which is reasonable because loading a copy of mismatched files tells me little. The `ASSERT_FALSE(golden.empty())` guard stays, so an empty or missing golden directory cannot pass as trivially equal to an empty output.

After the edit, the test should still pin down the same behaviour. The exact set of files produced by the sequence must equal the golden set byte for byte, with none extra. The loaded copy must still write its volatile file on activation. The build has to confirm the brace conversions compile and pick the intended types.